The object engine's builders, metadata reader and JSON format code all look up document members through helpers and a logger that belong to the object-value reading code. Each file imports that logger into an anonymous namespace, and member lookup is tangled up with value conversion. The guarded member lookups (read-only, existing-only, and find-or-create for writing) should stand on their own. The object engine should log through its own logger. Reading a value and finding a member are separate concerns, and each file should depend only on what it uses. No file should behave differently.

Today the game builder reaches document members through ObjectJson::Member, ObjectJson::ExistingMember and, elsewhere, ObjectJson::MemberToWrite. It logs through ObjectJson::LOGGER, which it pulls into the anonymous namespace with a using-declaration and passes to VELTANE_LOG_ERROR. So ObjectJsonValue carries four jobs at once: converting values with Read, naming ids with IdName, and also guarded member lookup and the engine's logger. Every caller that only wants to find a member or write a log line still depends on that value header.

I'll move the lookups into a GuardedJson unit. Find gives a const reference for reading, FindExisting gives a pointer or null, and FindOrCreate is for writing. The logger moves to ObjectEngineLog as OBJECT_ENGINE_LOGGER. ObjectJson::Read and ObjectJson::IdName stay where they are, because they really are value conversion. That is why the calls in CreateObjectPropertyInfo and FillPropertyInfo become Read(GuardedJson::Find(entry, TYPE), type) and not a single merged helper. I could instead have added a namespace alias, or kept LOGGER as a forwarding name, but that keeps the false dependency alive. Swapping names directly at each site is plainer.

In this file I change the includes: add GuardedJson.h and ObjectEngineLog.h, and drop VeltaneLogSystem.h. I'm assuming ObjectEngineLog.h brings in the logging macros, so VELTANE_LOG_ERROR still resolves. I need to check that. ObjectJsonValue.h stays, because Read is still used. I also delete the using-declaration and add a one-line comment at the top of the file. The same mechanical change goes into the world editor builder, ObjectMetaData and VeltaneObjectJsonFormat. Record there switches to FindOrCreate. Any other user of the old member helpers or ObjectJson::LOGGER still needs a look before the old names can be removed.

The edge cases are about keeping behaviour the same. When m_MetaDataEntity is null, MetaDataPointer must still return nullptr. MetaDataMember goes through DocumentOf and must still get a null value for a missing key, not insert one. That depends on Find being non-inserting on a const value, the way Member was. The loop in CreateObjectPropertyInfo skips entries whose TYPE or ID fails to read, and that must stay. FillPropertyInfo should only record OWN for object types when the value reads as a bool. The log message for a missing resource manager stays word for word.

Tests should check that the new lookups return exactly what the old ones did. Find on a missing key or a non-object value gives null and leaves the document unchanged. FindExisting returns null for an absent key. FindOrCreate adds the member. Property info built from a sample metadata document should come out the same as before, including entries with a bad type or id that get skipped. A missing ResourceManager in Initialize should still log and return early.